When every Volguine score is zero or below, the forces drawing itself pops up a message box. It does this from inside a drawing routine, so the message fires wherever the bars are drawn, including repaints and off-screen renders. The no-positive-score notice should instead come back from the Volguine chart view, and only for the forces sub-view, so that the window showing the chart decides how to tell the user. Other sub-views, and charts with a positive score, should say nothing.

Right now DrawVolguineForces reads the scores, rewrites the summary file and draws the bars. At the end, when f.highest <= 0, it calls gui::ShowMessage with kNoPositiveScoreMessage. DrawVolguineView calls it for subView 3 and returns an empty ChartViewShown. The message is therefore a side effect of painting. A drawing function should not talk to the user. Chart metafile saving is moving the same way, where the window that took the name now reports the problem.

I will remove the ShowMessage call and the message_box include from the forces drawing, and update its header comment. In DrawVolguineView, case 3 checks the returned highest and sets shown.message to kNoPositiveScoreMessage when it is not above zero. The function then returns shown instead of {}. I could add a flag to DrawVolguineForces to suppress the box, but the view already returns a ChartViewShown with a message field. Using that keeps one channel for view messages. The forces struct already exposes highest, so no new plumbing is needed. Whoever reads ChartViewShown.message probably still needs a check to confirm it displays the text.

The existing test for the no-positive case should now expect an empty message sink after the direct draw. The summary file and the ten score texts stay as before. It should also loop subViews 0 to 3 and expect the message only for 3. After writing scores that include a positive one, subView 3 should return an empty message and draw at least ten bars. The wheel may still report missing sign glyphs, so I'll only assert that the no-positive text never reaches the sink.